The sources have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped short of it, and includes and if/else bodies are laid out inconsistently. The code should match what the formatter produces, so that formatting checks pass and real changes are not buried in layout noise.

In this file, `DrawStyle` declares its parameters across three lines. Its first line stops after `ParameterModel& model`, although `RunContext& ctx` would still fit within the limit. The formatter packs parameters as far as the column limit allows, so it wants that first line to reach `ctx` and the second to hold `options` and `drawingIsSourceCopy`. The same drift runs through the other sources in both directions. Some overlong constructor initialisers, calls and comments need wrapping. A short declaration in a header wants joining onto one line. One-line if/else statements need splitting, and includes need sorting into their groups.

I will run the formatter over the tree rather than hand-edit each spot, so the result is exactly what a later check expects. Nothing about behaviour changes: not the signatures, not the argument order, not the logic. The only check is that everything still builds, the existing tests still pass unchanged, and a formatter check reports no further differences.